Two complaints about the settings and input widgets. First, when the download settings are refused, the "参数错误" notice does not say which field is wrong or what values it takes. The user is left to guess, and may have to hunt for the field to fix it. The notice can also be too narrow to show its own title in full. The notice should name the bad field (thread count or timeout), explain what it accepts, be wide enough for its title, and leave that field's contents focused and selected for retyping.

Second, the suggestion list under the history combo swallows the first mouse click and the first Enter. Both should act at once.

Today the parameterised validation test only checks that a refusal pops a box with the text "参数错误". It also checks that the dialog keeps the typed values. Nothing in the test says which field caused the refusal, so nothing holds the dialog to telling the user. I want each refused case to carry the field the refusal should name. "16", "0", "五" and "65537" for threads all name 线程数, and a timeout of "9" names 超时. Giving the new struct member an empty default lets the two accepted cases stay as they are. The test then checks three things. The informative text starts with that field name. The matching line edit (1002 for threads, 1003 for timeout) has all of its text selected, which is how I tell it was handed back to the user. The box is at least the width of its title's horizontal advance plus 100, so the title isn't clipped. I check selection rather than focus directly because the modal notice itself holds the focus while it is open.

One edge case: in the "5"/"9" case the thread count is valid, so only the timeout should be blamed. The dialog has to test the fields individually rather than refuse as a whole. If both fields were bad, it probably makes sense to name the first one. No case covers that, so I leave it.

The combo side comes from the widget change. The suggestions are no longer a QCompleter popup. A QCompleter popup grabs the mouse and keyboard, which is exactly why it ate the closing click and the first Enter. CComboBox2 now owns a frameless tool-tip QListView that never takes focus, still named "suggestions". The existing "choose from the list under the edit" test looks up a QCompleter child by that name and calls popup(), and that lookup would now find nothing. So the test should find the QAbstractItemView named "suggestions" directly. It then clicks the first row's visual rect centre in the viewport as before, and still expects one chosen signal. The QCompleter include in the test becomes dead and goes.

The main-window tests should separately pin down that neither the first click nor the first Enter is lost when history suggestions show. That belongs beside the window tests, not here.